The axis settings dialog has no way to review pending edits. Users want a list of unsaved changes, with readable texts from whichever page knows each setting. Choosing an entry should jump to that setting, turn to the right section and focus its widget.

The navigation widget in this header keeps its created pages in a QMap<int, QWidget *> keyed by page identifier. That is enough for showing pages, but the main dialog now needs two more things. It has to ask each created page to describe a pending edit, and it has to have a page reveal one setting. Both calls live on CVornMotionAxisSettingsBase, so I'm retyping the map to hold that base class. That only works if every page stored in it derives from the base, which I still need to confirm where pages are created. I'll expose CreatedPages(), which returns the pages in key order as a QVector. This lets the pending-edits model's describer walk them without knowing about the map.

RevealSetting tries the current page first, because a setting may be bound on several pages and the one the user is looking at should win. After that it tries the rest in identifier order, skipping pages whose ShowsSetting is false. It calls ShowPage before asking the page to reveal the setting. The widget may be hidden in the active layout, and in that case the search continues. If nothing matches it returns null. Tests should check both that the current page is preferred and that a null result comes back when no page binds the attribute.